On the layout selection screen, clicking the web layout-order button gives no sign of failure when no browser can be started. The operator just sees nothing happen. If the browser cannot open, the screen should say so and show the address so the operator can paste it into a browser by hand. Pressing Enter on the screen should apply the settings change, the same way other screens now answer their keys.

Right now the order button's lambda calls info::openWebPage and throws the outcome away. openWebPage is changing to return whether the desktop actually started a browser, and info::webPageFailure supplies the standard wording with the address in it. Here I capture this, build the address once with makerAddress(kLayoutOrderPage), and when the open fails I show an Exclamation message using the screen's windowTitle. I use a message box rather than the inline red label the web-link screen gets, because this screen has no spare row for a label and the about screen handles the same order button the same way.

The second part is keyboard behaviour. The screen placement helpers, which the registry applies to every screen, handle Esc and route Return to a default button. So I mark m_save ("設定変更") as the default. I also drop the hand-written setTabOrder chain (m_save, order, the first option, two text fields, the second option), since orderTabsByPlace orders tabs by position for every window and a partial manual chain would fight it. I still need to check that the registry really does apply that ordering to this screen. Tests should cover three things: routeWebPagesTo returning false produces the failure message with the address, returning true produces no message, and Return in a field triggers save.